When a deletion's unit of work loses the database session at the COMMIT, the user is told about saving and their input, as if they had saved something. Whatever the database holds afterwards, the message should speak of deleting. If the row is gone, it should say it was deleted. If nothing was deleted, it should say the deletion was refused. If the outcome cannot be determined, it should say that whether the record is deleted is unknown.

Today, when CommitTransaction catches CommitAnswerLost, it reads the unit back and always answers in save words. A stored unit gets StoredAfterLostAnswerText. A unit that is not stored gets RefusedSaveMessage(LostAtCommitReason). A mixed result gets RowChangedMessage, and an unreadable one gets a save-outcome-unknown text. AfterCommitWork::message always begins "Der Datensatz ist gespeichert." A unit that only deletes, found by onlyDeletes(), therefore talks about saving. Single posts already handle this: settleLostPost has its own hardcoded deletion wording, and another file keeps a DeletedAfterLostAnswerText with the same words.

In this header I add LostAtDeleteReason, which RefusedDeleteMessage will use, and DeletedAfterLostAnswerReason, so the post path, the other file and the new commit path all share one string instead of three copies. CommitTransaction then branches on deletion in every read-back case. It uses RowDeletedMessage for the mixed case and its own unknown-outcome text for the unreadable case. A deleted flag on AfterCommitWork switches its opening line to "gelöscht".

The test becomes data-driven over three cuts: at the DELETE, at the COMMIT, and at the lost COMMIT answer. In every case the text must never contain "gespeichert" or "Eingaben". When the answer is lost after a successful delete, the account count drops by one and the message starts with "Der Datensatz ist gelöscht."